Views placed directly on a report page, not inside any band (for example a memo stamp at a fixed spot), never appear in the prepared output. Only band contents get printed. Such page-level views should print once per built page at their own position. Their expressions should evaluate against the report's data just as band memos do. The design page must be left unchanged afterwards.

RunPage currently checks for detail records, calls BeginReportPage, then runs the manual-build hook or the data bands, and ends the page. Nothing in that path looks at page children that are not bands. A TvqrView sitting straight on FPage is therefore ignored. All the printing machinery, ShowBand with its expression evaluation and output, works per band. So the cheapest route is to give these views a band to ride in, not to write a second output path. I collect the TvqrView children of FPage and make a temporary TvqrNullBand the size of the page at 0,0. I parent it to FPage so expressions still resolve through the report. I reparent the views into it, call AlignChildren, and call ShowBand. That places the views where they stand and not at CurY.

The call must come right after BeginReportPage, before any band output. CurY is saved and restored so the data bands start where they normally would. Restoring parents has to survive exceptions from ShowBand. A scope guard puts each view back on FPage and detaches the holder, so the design stays intact. If the page has no views, nothing happens. A test should check three things: the stamp text is evaluated and printed before the detail row, its printed AbsTop stays 900, and its Parent is Page again after preparing.